When the list of requested data sets gives a count larger than the ten places the list can hold, the curve family for a time or frequency plot is computed anyway. Such a count should be refused up front with a clear error message that states the maximum. The calculation should then go back to the block diagram, and the user's loop should stay untouched.

Right now datensatz_kurven_berechnen reads datensatz_liste[0] as the count and walks that many places. Nothing checks the count against the list's capacity, so a value like 11 makes it read past the ten data-set numbers behind the count. I want the check to happen first, before the count goes into anzahl_kurven and before kreis_sichern is called. That way nothing needs restoring and no partial curves are produced. The refusal should follow the existing failure path: an error message, pruefung_ok cleared for the time plot, anzahl_kurven set to 0, blockschaltbild_rueckkehr, and return fehlschlag(). The message names the given count and the limit of 10 from a named constant, in the same "ZADOV bricht deshalb die Berechnung ab" style as the other messages. Exactly 10 is still allowed; only more than 10 is refused.

The test should cover both plot kinds. For each it sets the count to 11 over a valid short list and then checks: rechnung_ok is 0, pruefung_ok is 0 only for the time plot, there is exactly one message and it contains "höchstens 10", the output row is untouched, the user's loop is unchanged, and there is a single return to the block diagram.